Every GUI test that starts the whole program repeats the same two steps to show the main form and wait until it is exposed. The shell tests should bring the window up through one shared step, so each test stops repeating the same setup.

In this logs test, as in many other shell-level tests, the program is started through TProgramFixture and then TFormMain is shown with main.show(). After that, QTest::qWaitForWindowExposed is wrapped in QVERIFY. The same pair sits in the mode, keys, road, parts, GPRS and LAN tests. Duplicated setup like this drifts, and any fix to how a window should be brought up would have to be made in every copy.

I'm adding Show_Exposed(main) to the shared shellfixture.h header so it returns a bool, and each test calls it inside QVERIFY. The QVERIFY has to stay in the test function, because QTest's verification macros return from the function that calls them. That is why the helper reports success instead of asserting on its own. Here the only changes are including shellfixture.h and swapping the two lines for the call. The page lookup and the isTabVisible check that follow still need the window to be exposed first. The test keeps pinning that down: if the window never gets exposed, the test fails at that line, as it does now.